The test that settles the keys of a failed plan or a dry run holds two copies of the same shell text. That text pulls the erase command from a refused run's output in /root/refused.out, echoes it, runs it and reports its exit status. One copy sits in the shared kToldKeysCommand step, and the "dry-told" step in TheKeysOfAFailedPlanOrADryRunAreSettledAndToldFirst spells it out again by hand. If one copy changes and the other does not, the two steps quietly test different things. The wanted outcome is one definition of that shell text, with both steps using it, and unchanged behaviour for each step.

kToldKeysCommand is currently a const char array. It greps the first "rpm -e --allmatches gpg-pubkey-…" line out of /root/refused.out, echoes it, runs it with sh -c, prints "told exit $?", and then lists the installed gpg-pubkey summaries. The "dry-told" step in TheKeysOfAFailedPlanOrADryRunAreSettledAndToldFirst repeats the same grep, echo, run and exit report inline, split across two literals. It then appends asBefore instead of the key listing. So the two steps share everything except their tail, and only the shared part is duplicated.

I plan to pull the shared part into a std::string, kRunToldErase, and build kToldKeysCommand from it plus the key listing. Then "dry-told" becomes kRunToldErase + asBefore. I considered two other ways. Using kToldKeysCommand directly in "dry-told" would add an rpm -q listing that the step does not want, which changes its output. Making the shared part a macro or a char array would make the concatenation awkward. Switching kToldKeysCommand from a char array to std::string could affect other users that pass it somewhere expecting const char*. session.add already takes std::string concatenations elsewhere, so it probably accepts std::string, but every use of kToldKeysCommand still needs a look. Both new strings are namespace-scope std::string objects in the same translation unit, kToldKeysCommand is initialised from kRunToldErase, and kRunToldErase is defined first, so the order of initialisation is fine.

Both steps must produce exactly the same shell text as before. That includes the escaped quotes and the "told exit $?" marker that the expectations probably match. The existing expectations for "dry-told" and for the steps using kToldKeysCommand should keep passing with no edits. That is the check that nothing drifted while moving the text.